Notes can't be imported, exported or restored from a backup from inside the program today. The note's main menu and the tray menu should offer "Notes In and Out" with Import Notes, Export Notes and Restore from Backup. Each entry should open its window, so users can move their notes in and out and recover them.

The board hands each note its services through NoteServices, and it already carries setters such as setFinderOpener and setTrashOpener. Those setters let the application plug in the program's windows, and without them nothing opens, which keeps tests free of real windows. The three new menu commands need the same kind of hook. I'll add one opener that takes the Command and the Note*. Three separate setters would repeat the same pattern three times, and a single opener keeps the board unaware of the concrete windows. The application then routes to its own openNotesWindow. Note* can be nullptr when the request comes from the tray rather than from a note.

Note::runNoteCommand must forward ImportNotes, ExportNotes and RestoreBackup only when the opener is set. DesktopPresence needs a signal that carries the command. A test should pin down the new menu entries and check that choosing each one reaches the registered opener.